When a run starts, the status line still shows the radio identified in the previous run, and a cancelled file choice leaves stale mode text behind. Also, every unchecked run logs the command-line switch's line, even when update.ini or the Setup dialog turned checking off. The status should be clean, and the log should say the real reason.

Right now startRun in FlashEngine clears the file title and the log, but nothing resets status field 1. The previous run's radio identification therefore stays visible while the operator picks a new file. If chooseUpdateFile returns nothing, startRun simply returns, and whatever field 2 held is left on screen even though no run goes on. I want startRun to blank field 1 as soon as the log is cleared. On the early-return path I also blank field 2. I need to check that setStatus with an empty string really empties the field.

Today the ignore-errors notice is always texts::IgnoreSwitchNotice. The window now knows why checking is off: update.ini, Setup, or an argument. So the engine gets a settable notice string, and it keeps the switch line when that string is empty. This way existing callers, which set nothing, behave as before. The caller still has to set the string to the settings-file or Setup wording. A test should pin down the cleared status, the behaviour on cancel, and both notice choices.